The low-level PDF scanning helpers (skipping white space, reading an indirect reference, finding a name, finding a keyword, finding where a dictionary closes) are named and called inconsistently. Some take the buffer length before the position and some after, and one takes a redundant length next to its bounds. That makes every call site easy to get wrong, because all the arguments are plain integers. The helpers should follow one naming scheme and one argument order: text, start, end. Every caller, including the Metadata-reference code in the catalog rewrite, has to follow, with behaviour unchanged.

In this file, `metadata_ref_end` decides whether a "/Metadata" key is followed by an indirect reference and how far the test looked. It calls `skip_ws(t, pos, n)` and `parse_ref_at(t, n, v)`. `catalog_rewrite` calls `find_dict_close(text, 0, n)`, and `dict_remove_metadata_ref` calls `find_name(t + h, n - h, 0, n - h, "Metadata")`. The orders clash: `skip_ws` takes position then end, `parse_ref_at` takes length then position, and `find_name` passes `n - h` twice, once as a length and once as the bound. Elsewhere `find_kw(text, to, p, ...)` also puts the end first. I am moving all of these to verb-last names with a (text, from, to) order: `ws_skip`, `ref_read`, `dict_close`, `name_find`, `kw_find`.

I am not adding thin wrappers with the old names. Keeping both would leave the mixed orders alive, and a later caller could pick the wrong one without any warning. Renaming outright means the compiler flags every call site that still uses an old name. The renames themselves are mechanical. The real risk is the order swap: `parse_ref_at(t, n, v)` becomes `ref_read(t, v, n)`, and both of those are `int32_t`, so a missed swap would still compile but would read at the wrong offset. The same goes for `kw_find` in the other files. For `name_find` I drop the duplicate `n - h` and keep the 0 and `n - h` bounds on the offset buffer `t + h`.

The comments in `metadata_ref_end` that describe how far the reference reader looks (digits, white space, digits, white space, R, one byte) name the function, so they need the new name too. The `*reach` arithmetic depends on that description, so I am checking that `ref_read` scans exactly as far as `parse_ref_at` did. Callers in other files still need a look to confirm they were updated the same way.

Behaviour should stay byte-for-byte the same, so the existing Metadata tests should pin it down. They should cover a catalog with "/Metadata n g R" that is removed and then re-added before the dictionary close, a "/Metadata" that is not followed by a reference, a reference that is cut off at the end of the buffer (this checks `reach`), and several "/Metadata" occurrences so that `h` is nonzero and the offset-buffer bounds get exercised.